The About box's SysInfo button only works where a Windows msinfo32 program exists, and it is hidden everywhere else. Support desks still need the basic facts about a user's system. SysInfo should show those facts in the program itself, on any platform, so a user can copy them into a message. The screenshot set should also capture that view.

Right now AboutScreen hides cmdInfo unless a hard-coded msinfo32.exe path exists and is non-empty, and a click only launches that external program. On Linux or macOS the button never appears, and even on Windows it shows general machine data rather than what our support desk wants. I'll replace it with an in-app SystemInfoDialog built from the session. The button is always shown, with a tooltip, and is wired to a public AboutScreen::showSystemInfo. That function reuses a QPointer-held dialog set to WA_DeleteOnClose and returns it, so repeated clicks just raise the existing window. Title and version come from shared constants rather than literals.

Because showSystemInfo returns the dialog, the screenshot routine can qobject_cast the loaded U009 screen, open the dialog, settle, save it as "U009-sysinfo" and then close it. The cast guard skips this step if the screen is missing. A test should check that the button is visible, that clicking it opens dlgSysInfo, and that the dialog's key-value text lines are present.